Chapter maps cost too much memory on huge texts. Every heading keeps its own copy of its title and length, and a text can hold tens of millions of headings. Titles should instead be read from the text when they are shown, and they must look exactly as they do now: the line from the heading on, trimmed, at most 60 characters, in any encoding. Separately, chapter file names still let C1 control characters and text-direction controls through, so a name can display as something it is not. A bad index list also gives no hint of what is wrong with it.

Today `ChapterEntry` is a plain struct. It holds an `int64` offset, an `int64` length, an `optional<int64>` number, a `u16string` title and the flags. `ChapterMap` is just the vector plus `textBytes`. On a text with millions of headings the strings and padding dominate, and the length is redundant: it is the gap to the next offset, or to the end of the text. The title can always be rebuilt from the offset, provided the map keeps the text and its encoding.

So I make `ChapterEntry` a 16-byte class. It holds the offset and a 56-bit number with -1 meaning none; chapter numbers stop at 2^53, so that fits. The flags take an 8-bit field, since they need six bits. A `static_assert` pins the size. `ChapterMap` gains the `ByteText`, the `Encoding`, `size()` and `textBytes()`, and computes `Length(i)`, `Title(i)` and `NameTitle(i)` on demand. `BuildChapterMap` takes the headings by value so they can be freed once the entries exist. `Heading` gets accessors as well, and the test should check that it is 8 bytes. I considered storing titles in one shared buffer, but that still grows with the number of headings. Decoding on demand costs a second read of each title, which is acceptable.

The hard part is reading a title lazily without decoding whole long lines. My plan is to decode a short window first, large enough for 60 characters plus a few more in the encoding. I fall back to the full title window only when needed. The tricky case is blanks: trailing blanks are trimmed, but inner blanks count. With "第一章" followed by 300 spaces and then "x", the title must be "第一章" plus 57 spaces. If the line simply ended in those spaces, the title would be "第一章" alone. So a short window only counts as final if the line ends inside it, or if a non-blank character follows the cut. Characters near the window's end that may come from a split multibyte sequence are not trusted. Blanks before the heading must be trimmed, and the cut must never split a surrogate pair. Control characters become spaces for display, but `NameTitle` keeps them so that `TitleFileName` replaces them with "_".

`NameSafe` currently catches only code points below 0x20, 0x7F and the characters a file name may not hold. I extend it to the range 0x7F through 0x9F, to 0x202A through 0x202E and to 0x2066 through 0x2069. These controls can reorder how a name displays, so something like "…\u202Etxt.exe" would look like a name it is not.

`ParseIndexList` returns `optional<vector<int>>` today, and it is nullopt for every failure alike. I want it to return a result that carries the indices, a problem kind (none, malformed or reversed), the offending item and its first and last bounds. Then "2,5-3" can be reported as the reversed range 5-3. Likewise `PlanChapterFiles` becomes a `ChapterFiles` object queried by index through `Begin`, `End` and `Name`, probably so that names need not all be held at once. Callers of the old struct fields and of the map's length and title all need updating, and that still needs a sweep across the project.

The tests should pin down a set of cases. Titles must be right for GBK and UTF-8 with tabs and CRLF. They must be right with 300 blanks inside the line and with blanks before the heading, and with 100 spaces before a final character. A full-width leading space must be trimmed. A raw GBK case with a control byte needs checking on both `Title` and `NameTitle`, and the entry sizes need asserting. File names must replace C1 and direction controls. Index lists must report both kinds of problem. The `ChapterFiles` test must now build its map from a real text, since entries no longer carry titles.